A cache lookup whose path differs only in ASCII case from a cached key can return the wrong entry. When several spellings of one name are cached, the pick depends on key order. Lookups should match only the exact path, so results are predictable and distinct remote names stay distinct.

DirectoryCache::Lookup first tries an exact find on entries_. If that misses, it scans every key and returns the first one for which AsciiEqualsIgnoreCase holds against the path. It also reports that key through canonical. The comment admits that key order decides between spellings, so "Foo" and "foo" in the cache give whichever sorts first. I could make the fallback prefer a particular spelling instead, but any rule there is arbitrary and the scan is linear under the lock. So I'm dropping the fallback: Lookup sets canonical to the input path and returns the exact match or a blank RemoteEntry. With that gone, the win32 text header include is no longer needed here.

Callers that relied on case-folded hits or on canonical being rewritten to the stored key probably need a look, as does Contains, to keep it consistent. Tests should cover two keys that differ only in case, with each returning its own entry. A lookup in a different case should return a blank entry, and canonical should always echo the input path.